The sign-change root tests for polynomials with known roots stop at degree six and never check two real roots very close together. Add a higher-degree case with several roots in the searched range and a near-double pair, so the solver's separation and accuracy there are covered.

The table in SignChangesOfPolynomialsWithKnownRoots builds most polynomials with fromRoots and gives the expected roots and a tolerance. The highest-degree case now is the sextic with leading coefficient 0.5, whose expected list leaves out the root at 3.0, so the searched range probably excludes it. No case has two roots closer than about 0.1. That means a solver that merges two nearby sign changes, or loses precision near them, would still pass. I want a case that fails in that situation.

I plan to add an octic with leading coefficient -2.0 and six real roots, including 0.1 and 0.1 + 1e-6. The third argument {0.2} probably adds a quadratic factor with no real roots, following the pattern of the tiny-coefficients case, which brings the degree to eight. The negative leading coefficient also flips the overall sign. The test must confirm that all six roots come back in order and that the close pair stays two roots. A tolerance of 1e-10 is loose enough for the conditioning near a 1e-6 gap while still well below that gap. No other entries need to change.